Two tray-control problems need fixing. On a three-pass tray, the off-centre downcomer fields (Wd1, l1) are enabled even though only four-pass trays have such downcomers, so the form asks for dimensions that do not exist. On sieve-type trays, a pitch ratio the user enters is overridden by the automatic pitch estimate instead of giving the pitch through relation 7.

In UpdateTrayControls the central downcomer group Wdc is enabled when passes > 1, and the off-centre groups Wd1 and l1 when passes > 2. That turns them on for three passes, but only four-pass trays have off-centre downcomers. I am changing the bound to passes > 3. Because the limit compares the value itself, a fractional value such as 3.6 still enables them, and 1.5 still enables only Wdc. The existing loop then clears Wd1 once it is disabled. The fixture's case table needs to change: "3" becomes central only, and "3.6" is added. A full three-pass case should also complete with Wd1 disabled and Wdc filled.

For a sieve-type tray with Denv, Aa, Vs and Do filled, EstimatePitch currently skips only when t is already typed. When the user enters ktd but leaves t blank, the estimate writes a pitch that overrides the ratio, even though relation 7 could derive t from ktd. Treating a non-empty ktd like a non-empty t keeps the user's input in charge. A test should pin down three things: t comes out as ktd times Do, t carries relation 7's colour, and ktd stays clWindow.